The frame-animation tests only exercise hand-built animations. Nothing checks that the sample game's own animation files load and behave as intended through the normal load, start and per-frame path. The BOW one-shot should leave the image displaced and release its slot when it finishes. The FLOAT loop should rise and return each pass and keep running. A regression in either should fail a test.

Today the FrameAnimation fixture tests feed the engine animations built inside the tests, and those tests cover refusing bad ids and broken files. The sample pack's real BOW and FLOAT files never go through Load, Start and the frame callback, so a build that assembles them wrongly would go unnoticed. I want one test that loads both from SAMPLE_PACK_DIR, which the build presumably has to define for the test target; that still needs a look. Driving them at chosen timestamps lets me check observable positions rather than internals.

For BOW, I step frames at 0, 300, 301, 501 and 502. Afterwards animation_id should be 0 because the one-shot is released. The kept displacement, offset_position[1] plus animation_group.position[1], should be 8: down 16, then back up 8. For FLOAT, in the second slot, I record group y at 0, 900, 901, 1801, 1802 and 2702. I expect 0, -12, -12, 0, 0, -12. That pins both the peak at the end of each pass and the return to the starting point. The 1-ms-later samples catch off-by-one handling at segment boundaries. The loop must still hold its id at the end.